The emulated machine reads the host keyboard on its own, both for its key matrix and for the joystick's key source. The joystick looks up keys through a host keyboard object and a key table, and the system PIO translates host keys into the matrix itself. The key source should instead belong to the front end, which reads the host keys and hands the machine ready-made switches. The machine code should then stop depending on host keyboard state. Joystick-by-keys must keep working: the configured keys still drive left, right, up, down and fire.

Today JoyOPVS takes a const HostKeyboardState pointer along with the config. When the source is kKeys, ReadSource maps each of config_.left/right/up/down/fire through joykeys::kJoyKeys to a virtual key. It asks the keyboard whether that key is down and sets the matching joybits bit. The same host coupling sits in the system PIO's ReadKeyMatrix, which handles Alt, the Z/Y swap and the released state, and in Machine, which passes &keyboard_ around. The need is to move host key reading out of the machine core so the front end owns it.

For the joystick I keep the current split between ReadSource and Latch, since the run loop relies on it for exact timing. Both Sample and ReadSource take a keySwitches byte that the caller has already built. For kKeys, ReadSource masks that byte with kFire|kUp|kDown|kLeft|kRight and returns true, so stray bits cannot leak into the state. The byte also keeps the same polarity as the state byte. The busy_ check still comes first, so a closed joystick still gives nothing. The other sources are untouched. I drop the keyboard parameter, the keyboard_ member and both includes, and I add a Config() accessor so the front end can see which keys to read. The config comment should now say the key numbers are ones the front end knows, not table indices. Machine::SampleJoystick forwards the byte, and ApplyJoystick builds JoyOPVS without &keyboard_.

Callers of Sample or ReadSource elsewhere, such as tests and the front end's sampling path, still need a look, and the front end has to take over the joykeys lookup. A test should pin down that with the kKeys source the key bits pass through unchanged and any extra bits are masked off. It should also check that ReadSource returns false while busy_ is set.